Reindexing and importing add each record's terms to the index one record at a time, so a term shared by many records has its occurrence list read and rewritten once per record. That is slow on large databases. Records should be added in batches, so each term's list is touched at most once per batch while the stored bytes stay the same.

Today AddOccurrence in the occurrence file takes one record for one term, and the reindex path calls IndexNewRecord for every copied record. A frequent term therefore pays a read and a write of its list for every record that holds it. I want a batch entry point, AddOccurrences, that takes an ascending, repeat-free span of records below 2^24 for one term and does at most one read and one write. It must leave the same packed bytes that adding the records one at a time would leave, so that later appends behave the same. Only the block chosen may differ. Outputs and failures follow AddOccurrence. An empty span returns the value unchanged. For remembered tails I append in place. The new bytes go past the list first, then the raised run count byte, then the header's used count. A failure before the last two writes then leaves the old list whole.

Reindexing then gathers terms into a batch, merges it when full, and merges once more at the end however the copy stopped. A model test should add records in drawn, non-ascending order and with repeats, through a small batch that merges several times. It should check that the index still matches the model.